Two different wildcard matchers share the name WildcardMatch. One follows Windows listing-mask rules and the other matches archive entry names. That makes call sites easy to misread and searches noisy. Each should get its own distinct name, with no change in how either one matches.

Here WildcardMatch(pattern, name) is the Windows-style matcher. It returns true at once for "*.*" or "*". Otherwise it does an iterative match that backtracks to the last star, and the header describes it as case-insensitive. PosixFiles::List uses it to filter directory entries after dropping names that contain a backslash. The ziplib matcher has the same name but takes a case_sensitive flag. It treats "\" as "/" and lets "*" run across "/", so the two are different rules, not overloads of one idea. Telling them apart by argument count or namespace is fragile for readers and for grep. I would rather give each a name that says what it matches: ListingMaskMatch here, EntryNameMatch in ziplib.

The matching logic itself stays as it is; only the name changes. The header declaration and the call in List need the new name. Any tests or other callers of the old single-pattern form probably need a look too. A test should check that "*.*" still matches a name with no dot, and that matching ignores case.